Loading a shader whose vertex or fragment path names a FIFO hangs the program. Opening the FIFO blocks until a writer appears, and that may never happen. A folder or a device such as /dev/zero given as a source path is not cleanly refused either. Shader loading should accept only regular files of at most 1 MiB. Anything else should fail at once with a message that names the file and says it is not a regular file, and the program held so far should stay untouched. Missing files and oversized files should keep their current messages.

Today prv_readSource writes the "Loading … shader:" line, then opens the path with std::ifstream and reads it in 4096-byte chunks. It gives up with the tooLarge line once the running total would pass kMaxSourceBytes. The only check before reading is is_open(). Opening a FIFO with ifstream blocks in the open call until some writer connects. A folder or a character device such as /dev/zero is never asked what it is: the loop simply reads whatever comes back. The loop does stop on size for an endless device, but only after a megabyte of zeros, and it reports that as too large rather than as a wrong kind of file.

The fix has to decide what kind of file the path is before opening it, or open it without blocking. The regularFile.h reader does exactly that, so I'll switch to readRegularFile instead of adding a stat call next to the ifstream. It takes the limit and gives back Missing, Refused with a reason string, or success. A missing file keeps its old "Failed to open … file: path" line. For a refusal I add ": " and the reason after the path. The one exception is an oversized file: when the reason starts with "larger than ", I keep writing names.tooLarge, so the "(max 1MB)" message stays as it is. Matching on the reason's prefix is a little fragile. It probably still needs a look that the reader really words its limit refusal that way, and that "not a regular file" is the reason it gives for FIFOs, folders and devices. Once this is in place, kReadChunk and the fstream include are no longer used. The header comment should also say that sources must be regular files and that anything else is refused without waiting.

The edge cases are a FIFO as the vertex stage, a FIFO as the fragment stage after a good vertex load, a folder, and a symlink to /dev/zero. The symlink matters because the check must follow links and judge the target; a link to a regular file should still load. The fragment cases must still print the vertex length line first, since a failure on the second stage comes after the first stage has been read.

For the test, I extend UnreadableFilesKeepTheProgramHeldSoFar with these four cases. If the code were ever to open the FIFO, the test would hang for good, so the test needs a FIFO that some writer opens: a FifoWithWriter helper creates the FIFO, a writer connects once and closes, leaving it empty. With a regression, the test then gets a wrong result instead of freezing. The writer connects only once, so each of the two loads (the shader holding a program, and the empty one) needs a fresh FIFO. That is why the single pair of load calls becomes a loop that removes and recreates fifo.shader before each load.

The test pins down the exact stdout and stderr text, printed once per load. It also checks that getProgramId stays at the program held before, so a refused source never reaches GL.